The JACK server test fixture always starts jackd at the default period and with the long test client timeout, so no test can reproduce a user's server. Tests need to choose the period and fall back to jackd's own client timeout. This lets them check that the editor resyncs with the pedal after repeated server restarts under realistic settings.

Today StartServer in the JackServerTest fixture calls StartJackServer with mServerRate and mClientWait, but the period is hard-wired to kDefaultJackPeriod. The helper always passes "-t" with kJackClientTimeout to jackd. A user's server runs with jackd's own timeout and perhaps a low-latency period. So a test of repeated SIGTERM/SIGKILL returns cannot match that setup. I add two fixture members beside mServerRate and pass both through. mServerPeriod defaults to kDefaultJackPeriod. mClientTimeout is a std::optional that defaults to kJackClientTimeout, and std::nullopt means "omit -t". That way existing tests keep their current arguments. The header needs <optional>.

StartJackServer gains a trailing optional parameter, defaulted so other callers compile unchanged, and TryStart gains one before server and error. TryStart emits "-t" only when the optional holds a value. The stale comment in the fixture header still says 10 s while the call uses 30s, so I correct it. The new parameterised test should pin down a sync within 30 s of the pedal's return on every round, with both sync modes and periods.